Today the journal forgets a run once its result file is written, so the program has no memory of what a search has already delivered. A user who repeats the same search gets every vacancy again and cannot tell which cards are new, which changed since the last export, and which are unchanged. They also cannot collect only the cards not seen before, and cannot see a history of past exports per search.

The journal should remember, per search (its trimmed list address), every delivered card with its last delivered values. It should record each delivered run, support an "only new cards" mode that survives a resume, and upgrade existing journals without losing their runs.

Right now the schema is at version 2. A run lives in `runs` with its rows in `vacancy_rows` and its log in `log_lines`. `RemoveRun` deletes all three once the result is written, so after an export nothing remains. The upgrade path in `Upgrade` handles exactly one case: user_version equal to 1. It applies `kUpgradeFrom1` and sets the version. There is nowhere to compare a fresh crawl against a previous export, and no record of exports.

I'll keep delivered data separate from in-progress runs. A `delivered_cards` table keyed on (search, card_url) holds the first and last delivery times and the seven values besides the address. It is WITHOUT ROWID because the key is the natural lookup. A `delivered_runs` table holds the history: start, delivery time, row counts, new and changed counts, and the CSV path, indexed by search and delivery time. Texts stay as UTF-16 blobs like everything else here, because pages can carry NULs and lone surrogates. The only-new mode belongs to the run itself, as a column on `runs` defaulting to 0, so a resumed run keeps its mode. `BeginRun` gains an `onlyNew` flag and `ReadRun` reads it back.

Delivery must be atomic with removing the finished run. Otherwise a crash between "cards recorded" and "run removed" would either resume a delivered run or lose the delivery. So `Deliver` takes an optional `finishedRunId`. Inside one write transaction it upserts every card in list order, so a card held twice keeps its last occurrence, inserts the history row, and deletes the run. To share the deletion I factor the three deletes out of `RemoveRun` into a `DeleteRun` helper that takes no lock and opens no transaction. The held entry is erased only after commit. If a run id is given, it must be held.

For the upgrade I generalise the version check: anything below the current version goes through the chain. Below 2 applies the version-1 step. Every older version then gets the `only_new` column. The new tables are created by re-running `kSchema`, whose statements are all IF NOT EXISTS, rather than duplicating their DDL. The re-read under the write lock still guards against two windows upgrading at once. A version-2 journal has nothing delivered, so every card reads as new after the upgrade, and its runs are full ones, which is what the column default of 0 already gives.

Lookups come in two shapes. `StatusesOf` classifies a whole export inside one read snapshot, comparing all seven values to get New, Same or Changed. A QHash caches each card URL so repeated rows cannot diverge. `WasDelivered` is a per-card check for the only-new crawl, and it selects only the key so it need not touch overflow pages holding large values. `DeliveredRuns` binds NULL when the search is empty, to list every search; an empty blob would match nothing. `DeliveredSearches` orders searches by most recent delivery. Every search argument is trimmed, matching `TakeResumable`.

Tests should pin down several things. A change in any one of the seven fields, including emptying it, marks the row Changed, while identical values stay Same. Statuses are scoped to their own search. The duplicate-card rule must hold. The history order must be right. An upgrade from schema 1 must land on version 3 with five more `runs` columns than schema 1 had and still resume the old run. The version constant in the upgrade tests has to move to 3. A benchmark with a large delivered set would show what the lookups and the upgrade cost.